MainFrame and the toolkit controls read the window handle straight from the inherited hwnd field, so every subclass depends on how the base class stores its handle. Subclasses should go through the base class's public handle accessor, so that storage can change without touching each control.

In MainFrame, buildContent shows the database message box, and onTimer shows the backup-failure box. Both pass the inherited hwnd member as the owner window. The same direct use of hwnd appears throughout the controls: Calendar, Toolbar, MenuBar, TextArea, TextField and Report. Each of these places should call getHandle() instead. The goal is probably to take hwnd out of the subclasses' reach in the base class. I could hide the field behind a protected reference or add wrapper helpers, but the existing getHandle() already gives back the handle, so using it directly is the smallest step.

Behaviour must not change. Both message boxes still need the same owner, and in onTimer the !databaseOpened early return has to stay ahead of the box. Any other file still touching hwnd needs a look before the field's access can be tightened. A test should check that the database and backup messages still open with MainFrame's own window as their owner.